Clearing a display line leaves that line's last title retained on the broker. Subscribers and clients that reconnect still see the old text as current. A clear should also remove the retained title for that line so the broker matches what the display shows.

Today the data-driven test waits for retained state on every topic ending in "/set" except "time/set". It expects the state at the topic minus its "/set" suffix. The "7/clear" row only checks the bytes sent to the pty, so nothing catches a stale retained title. The bridge side probably needs to publish an empty retained message to the base plus "7/title" when it handles a clear, because in MQTT that is how a retained message is removed. I'll narrow the existing check to topics ending in "/title/set", since title is the state this check is really about. I'll add a separate check for clear.

For the clear check, I chop the five-character "clear", which leaves "7/", and append "title". I'll use QTRY_VERIFY on the broker's retained value being empty rather than waitForRetained. The removal is asynchronous, and waitForRetained probably expects a real payload to arrive. To make the clear meaningful, I'll add a "title 7" row before it so line 7 has a retained "Gate". That assumes the broker keeps state across rows, which I still need to confirm.